The settings keys the device hub reads and writes are spelled out as string literals in more than one source file. The setters file and the construction file each keep their own private copy of the screensaver and display keys, and the initial-screen key is typed inline where it is read. If one copy is edited or mistyped, the hub writes a value under one name and reads it back under another, and the user's backlight, flip, screensaver or start-screen choice silently stops surviving a restart. The hub should have one shared definition of these key names, used everywhere.

Right now the file with the DeviceManager setters has an anonymous namespace with six QString constants: backlightKey ("display.backlight"), flippedKey ("display.flipped"), enabledKey ("screensaver.enabled"), timeoutKey ("screensaver.timeout"), photoIntervalKey ("screensaver.photoInterval") and styleKey ("screensaver.style"). setBacklight, setDisplayFlipped, setScreensaverEnabled, setScreensaverTimeout, setScreensaverPhotoInterval and setScreensaverStyle write through m_settings with them. The construction file has the same six constants, declared in a different order, and reads them in the constructor, readScreensaverSettings and storedBacklightLevel. Today the two sets match, but nothing in the code keeps them in step. The page-display code also reads "initialScreen" as an inline literal in showInitialScreen.

The read and write paths are in separate translation units, so the compiler cannot tell whether they agree. A typo in one of them would still build. Persistence would then quietly fail: writes would land under one key and reads would find nothing, falling back to the defaults. That mismatch is the need. I plan a small header, hub/DeviceSettingsKeys.h, with a DeviceSettingsKeys namespace. It holds backlight, flipped, screensaverEnabled, screensaverTimeout, screensaverPhotoInterval, screensaverStyle and initialScreen. Each file includes it and drops its local copy. The string values must stay exactly as they are now, or existing stored settings become orphaned.

One alternative is to keep the constants anonymous and move every settings access into a single file. That would blur the current split between construction, setters and paging, and the key names really are a shared vocabulary. Another is static members on DeviceManager. That would put storage detail into the class's public header for no benefit. A namespace header touches only the hub files that include it. The constants must be defined so that each translation unit can see them without duplicate-symbol trouble. Inline constants would do that. QStringLiteral-initialised values behave the same in every translation unit.

After the move, the anonymous namespace in the setters file holds only isUsableSeconds. The one in the construction file holds the observation-rule template. The behaviour in both files stays the same: clamping in storedBacklightLevel, the positive-and-finite checks on timeout and interval, and the style-name round trip. Other code that still spells these keys inline, such as the ProfileAutoSwitcher or any settings UI, probably needs a look so the shared names are used there too.

A test should pin down the key values themselves, so a rename shows up as a failure. It should also pin the round trip. Each setter writes through a Settings backend, and a freshly constructed DeviceManager over the same backend then reads back the backlight level, the flip state and every screensaver field. showInitialScreen should honour a stored initial screen written under the shared key.